Opening the search form from an XML request hand-cleans its objects when something fails half-way. It has a long try/catch that frees the form, or else the data module, its holder, the context object and its holder, in that order. This is easy to get wrong and does not match how the launch road now takes down partly built objects. I want the XML entry point to release everything it has built on any failure, without a hand-written catch. Success should behave as today: the answer is returned, or an empty string if the form went away while modal.

Today ApriRicercaDaXML allocates a CellaTabX and then fills it with a TTabXForm. It sets the user, calls ScegliDatabase, then builds a CellaDMKestrin around a TDataModuleKestrin and asks TVuxRicercheForm::CreaConModulo for the form. All of this after allocating the CellaTabX sits inside one try. Once the form exists it sets contestoProprio_ and LiberaInChiusura so the form frees the module and context. The catch has two branches. If the form exists it frees the form. If not, it frees the module object, deletes its cell, frees the context object, deletes its cell, and rethrows. After the try, a ui::Owned guard takes the form for the modal run. The cleanup order is written out by hand and duplicated in spirit in the launch road, which now uses a shared holder-under-construction template from the launch header.

I can't reuse the launch road's bundle of call objects here. It builds a TDataModuleVelmaro and connects through the operator's "Archivio" parameter. This path needs a TDataModuleKestrin and picks the database from the request through ScegliDatabase. So I use the lower-level holder template directly: one for TTabXForm and one for TDataModuleKestrin. Each frees its object through the toolkit and then its holder when it goes, unless it has been handed over. I declare the context first and the module second, so unwinding frees the module before the context, which is the order the old catch used.

For the form, I wrap the result of CreaConModulo in ui::Owned right away instead of only after initialisation. I set the two flags, then hand over the module and then the context holder, since from that point the form frees them. The guard now covers both failures during InizializzazioneVux, ScritturaHandleDiApertura or the button wiring, and the ordinary free after ShowModal. Setting the flags and handing over cannot throw, so there is no moment when both the form and the holders would free the same objects. The ctx reference stays usable after the handover because handing over does not free the object. The vivo check after ShowModal stays the same: if the form went away during the modal run, I release the guard and return an empty string. Otherwise I return f->Risposta.

Edge cases to check. If the TTabXForm constructor throws, the holder is empty and its release does nothing beyond deleting the holder. If ScegliDatabase throws, only the context is freed. If CreaConModulo throws, the module is freed first and then the context. The RifForm allocation moves after the handover, so if it fails the form tears everything down.

A test should make each stage fail in turn and check that nothing is left behind and nothing is freed twice. Reaching ScegliDatabase with a request it rejects is probably the easiest way. It should also check the normal path still returns the form's answer, and that the empty string still comes back when the form frees itself while modal.